Three tree walks each keep their own pair of fields for a deferred error: the INI writer, the Python-to-tree converter, and the tree-to-Python converter. Each has its own copy of the fail logic and of the branch that chooses between the recorded error and the interpreter's exception. I want one shared way to do this, so that the three walks cannot drift apart and report failures inconsistently.

Today IniWriter holds a has_deferred flag and an Error named deferred, and it fills both through a cold fail helper. Its dumps function then checks the flag to decide between returning the recorded error and PyResult::failed(). FromPython does the same thing with Outcome<ConfigTree>. ToPython sets the two fields by hand in list and dict. The comments also mention a `deferred_` member, which does not match the field names. I'll add a small WalkError class next to Outcome. It has a cold fail that records the error and returns false. It also has a take that returns a PendingError: the recorded error if there is one, and otherwise PendingError::capture() of the interpreter's exception.

Each caller's failure branch then becomes a single call that does not need to check anything. I still need to confirm that PyResult can be built from a PendingError and that Outcome<ConfigTree> converts from one. If it does not, the tree_from_python return won't compile. Tests should cover both failure paths. One is a failure the walk records itself, such as the nesting limit error. The other is a Python exception raised mid-walk, which must come back through capture() unchanged.